Today the editor window closes without a word even when the note has unsaved changes. A session logout closes it the same way as the user would, so work can be lost. Nothing in the title shows that the note differs from the saved file.

The window should ask before discarding changes. It should keep a recovery copy that can be offered again on the next start, and at session end it should close without asking. Users also want to export the whole note as one PDF.

At present closeEvent simply accepts, sets m_closing and calls the close handler, and SaveNote goes straight to the document. Nothing tracks whether the note differs from its file. The termination request is wired directly to QWidget::close, so a logout behaves like a user close with no safeguard. I'll keep the state in a small helper that holds the pages, m_unsaved, rather than spreading flags through the window. It decides MayClose, keeps the recovery copy through NoteChanged, and builds the title from the note path and IsModified. The window only passes things on. Pages has to tell its host about each change, so the host interface gets NoteChanged. SaveNote now goes through Pages so the modified mark can clear.

Ending the session is the tricky case. If there is no recovery copy, the changes are only protected by the close question, so EndSession falls back to a normal close. If there is a copy, I set m_session_ending so closeEvent skips the question. Close can also fail because a close question is already open. In that case I call the close handler directly instead of waiting, so the question never gets an answer. Tests should pin down the following. Every real change (a recorded step, insert, delete, a confirmed clear, undo, redo) marks a saved note as modified and tells the host. Browsing, a declined clear and an empty undo do not. Open and new start unmodified, and a failed save keeps the mark. RestoreNote is a thin pass-through to other parts, while ExportPdf first stores the current page and builds a page setup from the canvas and background level before handing off to PdfExport.